In a split-screen race, only one player's half of the screen shows the game and the other half stays black. Each player should get a working view of their own car, so that two-player split-screen races can actually be played.

Inside CreateDirectors, the loop over players (indexed by k) takes a camera for every director. For each iteration it picks the scene's first camera whenever GetCameras() holds at least one camera. Only when no scene camera exists does it fall back to CreateDefaultCamera(). So in a level that ships a camera, every director ends up with the same SgCamera. Each director then sets that camera's viewport and placement, and the last writer wins. The other player's half renders nothing useful.

My fix is to let only the first player (k == 0) reuse the scene's authored camera. For every other player, spCamera stays null, so the existing IsValid check falls through to CreateDefaultCamera() and that player gets a fresh camera. I keep the authored camera for player one so single-player setups behave as they do now. Copying the authored camera's settings onto the new cameras could be nicer, but that is not needed to fix the black half.

I still need to check whether CreateDefaultCamera adds the camera to the scene list or replaces an existing one. A test should confirm that with two players, each director holds a distinct camera and that both viewports survive.